The tray icon is a single PNG, and a desktop draws it as it is, whatever colour its panel is. When no tray host is running at all, Velamark has no visible presence: after the user closes the settings window, nothing on screen shows that the app is running or gives a way back into it. The icon should work on both light and dark trays, and on panels that recolour symbolic icons. When the tray host goes away and no Velamark window is showing, the settings window should open so the user can still reach the app.

Today setup writes the tray pictures as loose PNGs (idle.png, busy-N.png) into the icons folder and hands the shell one absolute icon_file. The shell has no choice of variant, so the same pixels go to every host. The TrayOptions contract is changing to an icon_folder plus an icon name. For each name the folder holds "-symbolic.svg", "-black.png" and "-white.png" files, and the shell picks the one that suits the tray. The setup test has to follow this. It should check that icon_folder is the icons directory, that icon is "velamark-tray-idle", and that one file of each variant exists, including a failed picture and a busy frame. Busy frame 7 is the one the old test checked. I am not only swapping the path for a name: the whole point is that a StatusNotifier host and an X11 system tray each find a picture they can draw.

The second need is a host that comes and goes. The shell now reports tray-host availability through a handler, and the fake exposes report_tray_host so tests can drive it. The app has to react only after setup. Before setup a report of no host must open nothing. A report that a host is present must open nothing either. A report of no host while no window is visible should open the settings window and make it visible.

The edge case I care about is repetition. If a settings window is already on screen, a further "no host" report must not touch the settings window again. I check that by clearing the recorded calls and asserting that no call mentions "settings". The test closes settings after setup first, so that the later open is really caused by the report.